When a reminder fires, its row is marked done or stepped to its next date before its alert is even shown, and the autosave and close save write it that way at once. If the alert never gets an answer, for example because the session ends and the window is forced shut, the reminder is lost: the saved file says it already fired. A fired row should count as done only once its alert has been answered (or paused by its own timer); until then it should be saved as it was. Also, once the program is ending, no new date-and-time alerts or returning paused alerts should start. Shutdown alerts should still show. If the end of the session is called off, only the alerts it queued should be dropped.

Today `scanDateTime` and `checkPausedAlerts` change the row in the model first. `scanDateTime` calls `changeRow` with the stepped row and clears its check mark for a repeating row. `checkPausedAlerts` clears the pause through `storePause`. Only then do they call `showAlert`, which returns nothing. `autosave` and `FormClose` save `m_model.rows()`, so the fired state reaches disk while the alert is still open. `WMEndSession` also saves straight away, before any shutdown alert is answered. If the dialog is then rejected, nothing undoes the change.

I could hold the model change back until the alert is answered. But the view probably reads the row from the model to show it, and the loops rely on `rowOfId` and `selectRow` afterwards. So I keep the current order and remember a copy of the row as it was before it fired. `showAlert` will return whether the alert was answered; true also covers the alert's own timer pausing it. A `showFired` helper wraps the call. If the alert closes unanswered and the row still exists, it writes the copy back: the row, its check mark and its pause fields. While the alert shows, a `rowsToSave` method hands out the model rows with that copy in place of the live row. The main form saves through it, both in autosave and in close.

When the alert closes answered the model does not change, yet the rows to save do. So the engine needs a signal that the main form ties to the autosave timer. For ending, a flag stops `scanDateTime` and `checkPausedAlerts` at entry. It is also checked inside their loops, because an alert can stay open a long time and the session may start ending meanwhile. A method to drop queued alerts by flag lets a called-off end remove only its shutdown alerts. A forced end can drop all of them.

Edge cases: the row may be deleted while its alert shows, so `rowOfId` returns -1 and nothing is restored. A row that was paused and is later answered must stay done. Tests should pin down four things. First, an unanswered date row, a returning paused alert and a shutdown-scan row each go back to their state before firing, and are saved that way while their alert shows. Second, ending stops date and paused alerts but not system scans, including a row that falls due while an alert is open. Third, dropping by flag leaves other queued alerts alone. Fourth, a paused-then-answered row stays done and is saved once it is answered.